When a station file has a huge line, for example a PRUSVITKA field with millions of digits, the reader buffers the whole line before it rejects the line. The error message then quotes the entire value. The reader should notice early that such a value can never convert and stop holding it in memory. Error messages should quote long values cut short.

Right now StationReader::Feed keeps appending to pending_ until it finds a newline, and only then does it call ParseLine. TryParseInteger and TryParseBoolean answer only for a complete text. IntegerErrorMessage and BooleanErrorMessage quote the text in full. A line of ten million digits therefore grows pending_ without limit, and the resulting error carries all of it. I want prefix predicates in the header, IntegerStillPossible and BooleanStillPossible. They should walk the same grammar as the parsers, so the reader can judge a long pending field once it passes a threshold. If no continuation can convert the field, the reader skips the rest of the line. Capping the line length outright would be the wrong fix, because a long line whose fields are ignored is harmless.

The integer check must allow a leading minus one more unit of magnitude than a plain value. It must also allow hex written with $, x or 0x up to 0xFFFFFFFF. "0" on its own must stay possible, since an x may still follow. The boolean check accepts any prefix of "true" or "false" in any case, and otherwise follows the number grammar with the user's separator. Both checks run in linear time. Tests should pin the 40-character quoting with the 0x85 ellipsis, including for a ten-million-digit text.